This file defines its own private visitor-combining helper for std::visit inside an anonymous namespace. Other code probably needs the same helper, so copies multiply. The file should instead use one shared definition, so the idiom lives in a single place and stays consistent.

Right now the anonymous namespace holds a local `overloaded` struct template that inherits from its visitor lambdas and pulls in each `operator()`. `host_value` relies on it to turn an `args::Default` variant into a Python object through `text`, `PyLong_FromLong` and `PyBool_FromLong`. The helper has nothing to do with this file's purpose. Leaving it here invites duplicates elsewhere, and two identically named templates in different anonymous namespaces are easy to let drift apart. I want a single shared definition in a small support header, `support/overloaded.hpp`, under the `support` namespace. That header still has to be created, or checked if it already exists.

Here I only include that header, delete the local struct, and qualify the call site as `support::overloaded`. The explicit qualification avoids any ambiguity if another `overloaded` is visible. The local version has no deduction guide and relies on C++20 aggregate deduction, so the shared one needs to deduce the same way. Behaviour stays the same: the same lambdas handle the same variant alternatives. Existing tests of default-value conversion should keep passing without modification. I should also look for other files that define their own copy of this helper and switch them over too.